Every command that reads one value from the camera and prints it, optionally as JSON, is written out separately. The patrol, pattern and park commands share a local helper in one file, while `position` and `caps` each repeat the same read, print and fail sequence by hand. The copies can drift apart in output, exit codes or failure messages. I want all of these reading commands built one way, in a place every command file can use. Command names, `--json` help texts, footers, printed output and exit behaviour should all stay exactly as users see them today.

Right now this file has a template, `add_listing`, that builds `<kind> list [--json]` style subcommands. It takes the command's words, a member-function pointer to the camera read, and a text function. It creates the subcommand from the part of `what` after the first space, adds a `--json` flag with the fixed help "JSON", and runs the read on every target. On a non-zero code it ends with `t.failed(what, code)`, otherwise it prints and ends with 0. The `position` and `caps` commands elsewhere do the same thing inline. They use `get_position` and `get_capabilities_ex`, custom `--json` help strings and footers, and end with `code == 0 ? 0 : t.failed(name, code)`, which comes to the same outcome. So the logic exists three times. The only reason it isn't shared is that the helper lives in an anonymous corner of this file and can't set its own flag help or footer.

My plan is to move the helper into the shared header that already holds `run_on_every_camera` and rename it `add_reading`, since it covers "show" and bare commands, not just lists. It gains an optional `--json` help argument defaulting to "JSON", so patrol, pattern and park keep their current help text. It also returns the subcommand pointer so `position` and `caps` can chain their `footer` calls. I prefer this to giving the helper a footer parameter, because returning the `CLI::App*` leaves the caller free to set anything else later. The header then needs `<memory>` and `<string>` for `std::make_shared` and `std::string`.

The subcommand name should come from the last word of `what`, via `rfind`, not the first space. For "patrol list" and "park show" both give the same result. For single words like "caps" or "position", `find` returns npos, npos + 1 wraps to 0, and `substr(0)` yields the whole word. `rfind` behaves identically there. The difference only shows with three or more words, where the last word is the one a parent should gain. In this file the three call sites just switch names. The local template goes away, and the rest of the file stays as it is: `add_numbered`, the capability-gated setters, and the park `set` subcommand.

A test should check that `patrol list`, `pattern list`, `park show`, `position` and `caps` all still exist under the same names. Each `--json` help should read as before: "JSON" for the first three, and the specific sentences for `position` and `caps`. The footers should still be attached. A failed read should report the full command words, such as "patrol list" or "caps", with the same non-zero exit. A successful one should print text or JSON and exit 0.